A saved material search can already store property ranges, groups and a sort order, but it has no way to keep a design goal: a minimum fatigue safety S_D at the operating point, or the part's size d. Saved searches should keep both and read them back unchanged, so a stored search finds the same materials again.

Today the saved-search test builds a SearchCriteria with ranges on Rm, SigmaW and Density, groups 1 and 30, and a descending sort on E. It checks that FormatSearchCriteria writes exactly "RM=499.99971..800;RHO=7.85..;SIGMA_W=..0.1;TYPNR=1,30;SORT=-E" and that ParseSearchCriteria gives back an equal value. SearchProperty now has SigmaBW and SafetyD, and SearchCriteria has an optional sizeD. The formatter and parser have to carry both, or a reopened search silently loses the goal and the size.

I extend this round-trip test instead of writing a separate one, because that one literal pins the field order. It puts S_D after SIGMA_W and before TYPNR, and D=40 after TYPNR and before SORT. I give S_D an open upper bound, "2.5..", so the open-ended form is covered for the new key too. Equality after parsing proves that sizeD survives. The empty criteria must still format to "SORT=RM", so an unset size writes nothing. Probably the parser also needs to accept D and S_D as keys and reject malformed ones, and that needs checking.